During a device search, a socket that keeps receiving datagrams can hold the search inside one read loop indefinitely. The countdown then never advances and the search never finishes on time. Each read pass should take only a bounded number of datagrams and leave the rest for the next pass.

Right now SearchSockets::drain loops forever on socket i. Each turn it receives into a buffer of SearchSession::kReceiveBufferSize and stops only when receive returns DatagramSocket::kNothing. If datagrams arrive as fast as we read them, that condition never holds, so the caller never gets control back to tick its countdown. I'll cap the loop at a fixed count, 64 datagrams per drain, and expose that count as a public constant so callers and tests can refer to it. Nothing is discarded. Unread datagrams stay queued in the socket and the next drain picks them up. That is why a cap fits better than a time budget, which would need the clock inside drain. The header comment needs updating to describe the cap.

The test delivers the cap plus ten 96-byte datagrams to one loopback socket on the fake layer. The first drain should hand exactly the cap to the sink. A second drain should deliver the remaining ten.